Wide characters in received samples are sometimes decoded with the wrong width. Today a sample's width is inferred from its writer's vendor. That guess breaks for our own writers: they write 4-byte wide characters when every matched remote reader is Fast DDS, yet their samples are labelled with the Eclipse vendor. It also breaks when readers in the same process are matched. Dispose and unregister samples go through an extra key re-encoding based on the same guess. Received samples should report the width they are actually encoded in, and our writers should choose the width from remote readers only.

Right now `Received` builds a `ReceivedSample` and, for a keyed sample without data, runs the instance key through `KeySourceFor`. That helper re-encodes the key from the 2-byte width the history keeps into whatever `WideCharSizeOf(vendorId)` gives. The dissector then picks its `CdrOptions` from `WideCharSizeOf(received.vendorId)`. On the writing side, `DataWriter::WideCharSize` returns 2 when it has no matched readers. Otherwise it asks `core_->VendorOf` about each reader's prefix and returns 4 only if every reader maps to a width of 4.

The root problem is that the vendor does not tell us what is in the bytes. Our own writers stamp `kVendorEclipse` on their serdata but may have written 4-byte characters for Fast DDS 2.x readers, so a local reader of such a sample decodes it at the wrong width. Matched readers of this process also feed the writer's decision, even though they can read whatever width the sample carries. The fix is to make the width a property of the sample. The serdata already decides it in `FromSer` (from the vendor) and in `FromSample` (from `outgoing.wideCharSize`), so I record it there. It then flows through `PendingSample` into `ReceivedSample::wideCharSize`, and the dissector and `ToUntyped` use that value instead of recomputing it from the vendor.

With the width travelling alongside the data, re-encoding the key for dispose and unregister samples becomes pointless. I keep the key as the instance stores it and set `wideCharSize` to 2. That also drops the `DynamicData` round trip and its swallowed exception, and `Received` no longer needs the type, so `Take` passes only `keyed`.

In `WideCharSize`, I skip readers whose prefix `vt_local_participant` finds in this process. Any remaining reader whose announced vendor is not `kVendorEprosima` forces 2, and a failed matched-subscription lookup still returns 2. The writer returns 4 only if at least one remote reader exists and all remote readers are eProsima. With no readers at all, or only local ones, it returns 2. An unknown vendor, reported as 0, also forces 2. `vt_announced_vendor` should report Eclipse for a participant of this process, since that participant has no proxy entry. That is also why the exchange tests now expect `kVendorEclipse` for our own participants and samples.

Tests should cover several cases. A local reader of our own writer must get `wideCharSize` equal to what the writer used and must decode wide strings correctly. A dispose sample must report width 2 with the raw key. A writer matched only with local readers must write 2-byte characters. The vendor expectations in the exchange tests change to Eclipse.